The one-pass box's wording in the merge plan line is only loosely checked. A separate test confirms that the caption contains "不生成临时文件" somewhere. It never checks the full sentence, the case where copying was asked for but cannot be done, or that unticking the box returns the merge to intermediate files. The one-pass text should be pinned exactly, next to the other roads' wording, so that it cannot drift unnoticed.

The table test for the plan text covers each ChooseRoad outcome. It checks the intermediate-file road, the copy-or-reencode road with a mismatch reason, and the copy-only failure. It has no row for the one-pass road. The only coverage of that road is the OnePassBox fixture in the stored-choices tests. It ticks chkOnePassClick and searches the caption for substrings. A rewording that kept "不生成临时文件" but dropped the size or the mismatch reason would still pass. That test also never unticks the box. I want two exact rows in the table. The first is ChooseRoad(TCopyRequest::None, "", TMergeRoad::OnePass), which gives the full "各文件只解码一次…（一次编码，不生成临时文件）" sentence with "约 12.3 MB". The second is OrReencode with a mismatch, where the reason follows "一次编码，不生成临时文件（无法直接复制：" in the same form the intermediate road uses.

The window plan test already builds a form whose caption reads exactly "约 162 KB". That makes it the natural place for the end-to-end check rather than a separate startup fixture. There I tick the box and assert that MergePlan().Road is OnePass and that lblMergePlan.Caption is the whole expected string. Then I untick it and assert that the road is Intermediates again, so the toggle is shown to work both ways. The later wide-frame part of this test probably assumes the intermediate road, so the untick also restores the form to the state it expects. Once this test exists, the old OnePassBox fixture only duplicates it with weaker checks, so I delete it.